The app's start-up is slower than it needs to be. The set-up step (the data folder, the HTTP client and its TLS library) and GTK's own initialisation run one after the other, though neither needs the other. The alignment's character tables are also built on a background thread right after GTK starts, so they compete with the window and web process starting up, which matters on a small machine. Start-up should overlap the independent work and push the table building later, without changing behaviour or error messages.

Right now main runs run_setup_step, checks it, and only then calls gtk_init_check. Once the display opens, it detaches a thread for lintora::prewarm_alignment_tables before creating the window. The two first steps are independent, so I can start the set-up with std::async and call gtk_init_check on the main thread while it runs. Both must be finished before the window exists, and I check the set-up result first, then the display result, so the existing exit paths and messages stay the same. One edge case: if the display fails, I still wait for the set-up future before returning. That would happen anyway, because a future from std::async waits for its task when it goes away.

For the tables, prewarming just after GTK starts defeats the goal, because the web process is starting alongside us. I'd rather start them once the page is up. The bridge already spots the first kv_app_version call in order to print "ready", so that is the natural signal. I will add a when_page_started hook to Bridge that queues callbacks and runs them once, on the main thread, the first time that command arrives. The ready print moves under that same page_started_ flag. A check can't come before the page has started, and one that arrives mid-build waits for the tables.

The detached thread must still start only after main can no longer return, since static destructors would pull the tables from under it. Starting it from inside the event loop keeps that guarantee. A test should pin down that the callbacks run exactly once, and only on the first version request.